When checking a slide's control codes, the busy pointer does not appear until after the text has been written to the check work file. The pointer should show for the whole check, including that write, and should go back to normal if the write fails.

Today CheckSlideText asks its YesNo question and then writes the text atomically to the kCheckFile work file through WriteFileAtomic. Only after that write succeeds does it call SetBusyPointer(true) and show the "CHECKING CONTROL CODES..." button. The write is part of the check, so the pointer should already be busy while it runs. If the write fails, the function shows a FILE ERROR message and returns false. That early return must not leave the busy pointer stuck.

So I turn the busy pointer on before EditorWorkFile and the write. On the failure branch I turn it off before the message box, so the error dialog shows a normal pointer. I also want the comment to say why the failure path stops the check: checking anyway would read an older text from the work file. A test should pin down three things. The busy pointer is set before the write. A failed write clears the pointer and returns false without calling ShowCheckButton. A successful write still reaches the check. Where the pointer is cleared after a successful check still needs a look.